The border picker's message ids and payload types sit in the spine's shared message header. That header has to forward-declare controls::BorderSpec to describe them, so the lower-level spine layer knows about a type owned by the controls layer. This reverses the dependency direction and ties every spine user to a controls detail. The border picker's messages should belong with the controls that define the pattern they carry. The button, the popup, the property grid and the tests should all keep sending and receiving the same messages, with the same ids and payloads, as before.

Today CBorderButton relays every border notification through spine::BorderPayload::send to its parent widget, with the control id. It then maps the WM_BORDER_* id to its selChange, closeUp, selEndOk or selEndCancel signal. In its event override it reads spine::BorderSelEndOk and spine::BorderSelEndCancel, coming either from the popup or from its own face click, and fires closeUp followed by selEndOk or selEndCancel, plus selChange when the pattern differs. All of these names come from the spine message header. That header declares the constants 0xBD1, 0xBD3, 0xBD4 and 0xBD5 and Payload/Message aliases over const controls::BorderSpec*, and it forward-declares that struct to do so.

The root cause is placement. The messages describe a controls type but live in spine. I am moving the constants and aliases into the controls namespace, next to the other control messages, and leaving a comment in spine pointing there. I am not keeping the spine names as aliases that forward to the new ones. That would keep the forward declaration, and with it the dependency I am trying to remove. Whatever now declares the controls:: versions still has to reach spine's Message/Payload templates. That is the allowed direction.

In this file the work is only renaming the qualifier from spine:: to controls::. The logic stays exactly as it is: the null-pattern early return, the order of CLOSEUP before SELENDOK or SELENDCANCEL, the repaint on cancel, and SELCHANGE only on a real change. The ids must keep their values, because anything that watches ranges, such as ControlSpy's watchRange from SELCHANGE to SELENDCANCEL, depends on them being ordered and contiguous enough. Other users need the same rename: CBorderPopup::end, CPropertyGrid::event, ControlSpy and the BorderButton tests. Any other file that still includes only the spine header for these names probably needs the controls header included instead, and I should search for leftover spine::WM_BORDER and spine::Border uses.

The existing BorderButton tests should keep passing once they are renamed. They pin the id sequences for a face click (CLOSEUP, SELENDOK), a preset that changes the pattern (adding SELCHANGE), and a cancel sent to the same receiver. They also check the lParam control id and the copied pattern. A build with the spine header no longer mentioning controls is the real check that the dependency is gone.